When a serial device exists behind COM1–COM4, the Connect dialog's port list shows that name twice: once as the bare fixed entry and again appended as "COMn (device)". Each COM name should appear exactly once, with COM1–COM4 always first. That way users are not shown duplicate choices for the same port.

Right now PortListEntries seeds the list with the literal names "COM1" to "COM4". It then appends ComDeviceLabel for every device in the order given. It never checks whether a device's number falls in the fixed range. So a device numbered 2 yields both "COM2" and "COM2 (/dev/ttyS1) 16550A", and the labelled copy lands after COM4. I want the fixed names to keep their positions. When a device numbered 1 to 4 exists, its label should replace the bare entry at index number − 1. Only numbers outside that range get appended. Sorting or de-duplicating afterwards would be an alternative, but it would disturb the device order the header promises.

The header comment needs the new rule. The unit test should mix a fixed-range device with an outside one and pin the exact list. The dialog test should check, via PortNumberFromName, that every entry's number is unique and that the first four are 1–4.